The envelope follower's fast path checks by hand that a double result rounds to the same float32 as the extended-precision formula. It writes that check inline, even though the same question comes up elsewhere. The check should come from one shared, tested place, and the results must stay bit-identical to the extended-precision path.

Right now next_envelope computes d in double. It takes a reach of d * 2^-50 and returns static_cast<float>(d) only if d + reach and d - reach both round to the same float. If they don't, it falls back to the long double formula. The check is sound, but it is written out by hand here. The exact code now has its own float-certification routine, certain_float(v, reach), and its tests cover halfway points, the top of the float range and subnormals. Two copies of the same reasoning tend to drift apart, so I'll include exact/certify.h and call exact::certain_float(d, d * 0x1p-50) in the likely branch.

The fast path and the fallback stay as they are, and so does the reach. Only how the check is done changes. One thing still needs a look: for negative d the reach is negative, and the hand-written check is symmetric in sign, so certain_float has to accept a negative reach in the same way. The tests already exercise certain_float on values of both signs. It would also be worth a test that feeds next_envelope inputs near halfway points and compares the bits with the long double formula.